A CMyMP3Tags object today holds its linked file's whole state itself: the mapped bytes, the scan, the dirty flag and the sealed save record. The save-undo steps, PrepareSaveUndo and MatchSaveUndo, therefore carry their own rendering, sealing and "changed while read" logic inline. That makes a file impossible to work on except through one linked CMyMP3Tags, and it duplicates save logic. The wanted outcome is that a read tag file is a value of its own that does its own reading, editing and saving. CMyMP3Tags should become a thin cursor over such a value, and should also link to an already-read file. Observable save-undo behaviour must stay the same.

Right now PrepareSaveUndo works on m_pFile directly, under the guard of m_bLinked and m_bGrouped. If a sealed record already exists, it returns it. If the file is clean, it returns nothing. Otherwise it calls RenderWrite and then SealWrite against the mapped bytes, using the scan's nV2End, bV1 and the old ID3v1 bytes. If the map is no longer intact, it drops the edits with kChangedWhileRead. MatchSaveUndo does the same, except that it renders without re-checking and uses SealWriteAs, which compares the record's SHA-256. All of this reaches into the FileState internals, and the same state is touched by the cover, header and genre code in sibling files.

The header is moving to a model where CMyMP3Tags holds a value (m_pValue) whose m_pImpl is the tag file's implementation. That value takes over the mapped file, the scan, the sealed record and the dirty flag. Both functions should therefore shrink to a guard on m_pValue and m_bGrouped, a single call into the impl (Seal, and MatchRecord), and forwarding any error text through SetWriteError. I'd rather not keep FileState alongside the new value and bridge the two, because that leaves two owners of the sealed record and the dirty flag. The cover and header files are being switched the same way, so a partial switch would leave the object inconsistent.

The impl has to keep every branch these functions had. A sealed record must be reused, and a clean file must yield an empty record or false. A RenderWrite refusal must surface as an error. A map that is no longer intact must drop the edits and still report kChangedWhileRead. A SealWriteAs mismatch must return false with no error text. The new code calls SetWriteError only when the error is non-empty, so a plain mismatch must leave the error empty. I still need to check that DropEdits in the impl reports its reason through the error string. The includes move from FileState.h to TagFileImpl.h here and in the cover file.

Tests should pin down several things. A grouped edit followed by PrepareSaveUndo should return the same record twice. MatchSaveUndo with that record should return true, and with an altered record should return false without setting a write error. An unlinked or ungrouped object should return empty or false. A file changed on disk between edit and seal should write nothing and report the changed-while-read error.